Every spot that shows the wait animation around a remote call repeats the same show/try/catch/hide/rethrow block, in the info dialog, the processing form and the closing code. The repetition is noisy, and one missed hide leaves the overlay stuck over the main window. I want one shared way to run a step with the animation that always hides it, used everywhere.

Right now TfrmInfoOrca::FormCreate and the call lambda in cdsEndContOrcaAfterPost each call ActiveShowAvi(MainForm(), 6), run the server call inside a try, call DeactiveShowAvi in a catch-all before rethrowing, and call it again on the normal path. The processing form does the same in several methods. One of its source files already has a private WithWait(kind, step) in an anonymous namespace, but it always uses MainForm() and no other file can reach it. So I'm moving it to the header that declares ActiveShowAvi and DeactiveShowAvi, and giving it a mainForm parameter so it has the same form as ActiveShowAvi. The step is taken as a forwarding reference. Then I replace every hand-written block with it, and that file's callers pass MainForm() explicitly.

The bodies move into [&] lambdas. Locals such as args and processing are captured by reference and used only inside the call, so behaviour stays the same. An exception still hides the overlay and is rethrown unchanged. A useful test: a step that throws leaves the animation hidden and passes the same exception up. A step that returns normally hides it exactly once. The kind value (6 or 1) reaches ActiveShowAvi unchanged.